When prepared report pages are loaded partially, later pages sit in a temporary file in a compact record format. If a record inside such a page carries the unloadable mark (for example, from a hand-edited file), that mark is dropped. The page then comes back different from a whole load, and saving it again loses the mark. A partial load should give the same items, marks included, as a whole load.

Today the binary record format for pages held out of memory writes four things: the name, the text, the child count, and then the children. Each length and the count are 32-bit little-endian. `encode_item` never looks at `item.unloadable`, and `decode_children` never sets it. A page that goes through the temporary file therefore comes back with every mark cleared. Only page items are saved as unloadable, so normal output is unaffected. A hand-edited file can still mark a record inside a page, though. The whole-file path keeps that mark, and the partial path silently drops it. A later save then differs between the two paths. I could add a separate flag field to each record. That is simpler to read, but it costs another 4 bytes per record, and this block is ours alone. Instead I use the top bit of the child count, `kUnloadableBit`. No real child count comes close to 2^31. The decoder masks the bit off before it recurses, so the existing length checks still apply to the true count.

The existing test, `PartialLoadingReadsWholeWhatIsNoPage`, covers non-page items marked unloadable. I extend it to mark the first record inside the third page. I assert that page 2 is not in memory, so the record really goes through the block. The test then compares `save_to_stream` from the partial load with the same output from a whole load of the same text. That pins down that the mark survives and that nothing else drifts.